The rule for turning a stored sequence length into the LV2 step count lives in two separate places. Factory-preset reading goes through WorkingValues, and the live port hands-off divides by 16 on its own. The two can drift apart, so preset values and live control handling should share one definition of that rule.

Today addRecord builds a throwaway WorkingValues just to call setSequenceLength on the chunk float and read back sequenceLength, so the preset loader depends on the engine's working-state class only for a conversion. Going the other way, Lv2Effect::applyControl turns the whole-number port value back into the editor's fraction by dividing by 16 inline. The same mapping is written twice in different forms. If the rounding or clamping in setSequenceLength changes, the literal 16 in applyControl would not follow, and a preset loaded then edited could land on a different length.

I'd put the mapping in a pair of free functions, sequenceLengthOf for float to steps and sequenceLengthValueFor for steps to float, next to the other rule helpers such as filterTypeOf. Both callers then use them, and the WorkingValues include goes away here. WorkingValues::setSequenceLength should probably call sequenceLengthOf too, but that needs a look. A test should run through each whole length, check that converting it to a value and back gives the same length, and check that the out-of-range chunk floats clamp the same way as before.